The DAT recording converter has no way to record ephemeris or UTC/ionosphere data yet. It cannot write UTC and ionosphere parameters, GPS ephemeris, or GLONASS ephemeris, so recordings made from the receiver miss navigation data that downstream tools need. Add conversions for these three record kinds.

Right now the converter's header only declares conversions for config, versions, position, receiver settings and similar records. Nothing takes navigation, ionosphere or UTC packets. I'll forward-declare CIonoPacket, CNavPacket and CUTCPacket and add three methods: Convert_15_0 combining an iono and a UTC packet, Convert_21_0 for GPS ephemeris, and Convert_28_0 for GLONASS. Record 15 needs both packets because the GPS seconds come from the ionosphere packet's receive time. One CNavPacket type carries every constellation, so Convert_28_0 must return null for any packet that isn't GLONASS. When it returns null it should take nothing from the pool.

The tests should pin several behaviours. The GPS flag word is built only from named bits of bytes 44–47 and 198. Angles are converted to semicircles, while other values are copied unchanged. Time is truncated toward zero. Out-of-range values saturate at the int32 maximum. The encoded size is 190 bytes. For GLONASS, tests should cover rejection of sub-ids 0 and 2 to 5, with the pool free count unchanged, and then check the field mapping.